When gleanery-crawl cannot read a job file, it prints only "cannot read the job file" and gives no reason. When a job ends in error, it exits with a status and no message. Users running it headless cannot see what went wrong. Both messages should state the cause.

In main, a failed start.FJob.ReadJobFile(arguments.jobFile) prints a fixed line and returns kJobFileError. After crawler.WaitFor(), the program returns outcome.ExitStatus() and prints nothing else. ReadJobFile is gaining an optional out-parameter that carries the refusal reason. So I declare a std::string refusal, pass its address, and append it after a colon in the existing message. The exit code stays the same. For the end of the run, the outcome now keeps the job's FEndText from the job-ended report and exposes it as EndText(). I print it to stderr with the gleanery-crawl prefix, before returning the exit status.

There are edge cases. The reader may refuse without filling in a reason, and the code path for that still needs a look. In that case the message ends in ": " with nothing after it. I prefer that to splitting into two messages. EndText() is empty when the job did not end in error, or when no reason was given, so I guard on empty() to avoid printing a bare prefix. Tests should check two things. First, a job file with the wrong schema version produces the "schema version 1" reason on stderr together with kJobFileError. Second, a job that ends in error prints its end text, while a clean run prints nothing extra.